When fingerprinting runs without `trusted`, `FingerprintFiles` still touches the identities vector for every batch, even though that vector was never sized. Offsetting into an empty vector is undefined behaviour and can trip checked-iterator builds. Untrusted runs should collect prints and reasons without going near identities, and trusted runs should behave exactly as they do now.

At present `out.identities` is resized to `matched.size()` only when `trusted` is set. The callback handed to `FingerprintInOrder` nevertheless copies `batch.identities` into `out.identities.begin() + batch.first` every time. In the untrusted case the batch's identities are probably empty, so nothing is written. But the destination iterator is still formed by adding `batch.first` to the begin of an empty vector, which is undefined for any nonzero offset. So I guard the identities copy on `batch.identities` being non-empty. Identities arrive only with `trusted`, and then the output vector has been sized to match. The prints copy and the move of `reasons` stay as they are.

While I am here I move the callback into a named local lambda, `take`, so the call to `FingerprintInOrder` reads cleanly and the inline body is not buried in its argument list. The lambda still returns true. I still need to confirm that `FingerprintInOrder` never fills identities when `trusted` is false. A test should fingerprint more than one batch untrusted, ideally in a checked-iterator or sanitizer build, and make sure prints and reasons land at the right offsets. A trusted run should still fill identities in order.